Entering the bootloader on a raw TCP port (for example "socket://host:port") cannot work, because that line runs at its server's rate and cannot switch to 19200 baud. The entry should refuse cleanly with a clear "unsupported" failure and tell the user the port is missing, without connecting at all.

Today EnterBootloader takes the port box text, turns it into a device path with DevicePathFor, and hands that string to TComPort::Open. Everything about what kind of port it is gets lost in that string. The project is moving to a parsed PortName that knows whether a port is remote and what its carrier can do, and TComPort::Open now takes one. So I am giving the header a second overload that takes a PortName. The string form stays and simply parses with PortName::Parse and forwards. That keeps existing callers working, and flash code that already holds a PortName can call the new overload directly. The header therefore needs serial/port_name.h.

The body opens through OpenAt from the port-line helper instead of the raw device path, probably so that a carrier that cannot set the entry baud is refused before anything connects. The failure still lands in result.failure, and the window still gets kEntryPortMissing. A test should use "socket://127.0.0.1:1" and check four things: entered is false, the kind is kUnsupported, the exact describe text, and the single notice. Nothing should be listening on port 1, so that reaching for it would show up as a different failure.